Two problems in the search index build. When the build works from files, the batch size is never allowed below 100 rows after the first batch, so a caller who asks for small first batches (for example, to make a test or a slow machine take many short steps) gets small batches only once. When the build runs on the server and cancellation is requested, the watcher keeps cancelling the server session at any moment, including while it cleans up after the cancelled build. Cancelling should hit only the build itself, and small requested batch sizes should be honoured throughout.

In the file path, OnFiles starts with rows = max(1, Options.FirstBatchRows) and, after each batch, rescales it by BatchMs over the measured time, with the scale clamped to 0.5–2.0 and the result clamped to 100–200000. That lower bound of 100 silently overrides any FirstBatchRows below 100 from the second batch on, so a caller asking for tiny batches gets one tiny batch and then at least 100 rows. I want the floor to be the smaller of 100 and the requested first size. To do that I normalise Options.FirstBatchRows itself to at least 1 up front, so the floor expression can read it directly and never sees zero or a negative value; rows then starts from that normalised value.

On the server path, WatchServer polls pg_stat_progress_create_index on its own connection and, once CancelAsked is set, issues pg_cancel_backend against the build's pid on every pass. The trouble is that the build connection does more than the build: after a cancelled CREATE INDEX CONCURRENTLY, the catch block keeps working on that connection to get rid of what the cancelled build left, and the watcher would keep shooting those statements down too, leaving the partial index behind for the next run. The cause is that the watcher has no idea which statement is running.

I add an atomic flag in TShared that OnServer sets just before the build statements — the DROP INDEX CONCURRENTLY of a Partial index and the CREATE INDEX CONCURRENTLY — and clears after them, and also first thing in the catch. The watcher cancels only when both CancelAsked and the flag are set; otherwise it keeps reporting progress. I include the leftover drop in the cancellable span because it belongs to the build attempt. A narrow race remains where the flag flips between the check and the cancel, and the cancel may then arrive after the build finished; the catch only tolerates errors when CancelAsked is set, which covers the common case, but that interleaving probably deserves a look.

Tests should pin down that with FirstBatchRows set to something like 10 every batch after the first stays at or above 10 rather than jumping to 100, that zero or negative values still make progress, and that a cancelled server build ends as Cancelled with the cleanup drop completing.